When a sales representative signs in, the login window lets them through without asking which customer account they are working for. Until a test hook is installed, the customer-selection step simply returns true. Representatives need to pick a customer at sign-in, and cancelling that choice should stop the sign-in. The local upper-casing helper for the name and password fields should also give way to the shared one. That way, typed capitals behave the same way here as in the rest of the application.

Today Tgirisform::CariSec defers to the installable cariSecici() hook when one is set. Otherwise it returns true, with a comment saying the customer selection window would arrive with the representative workspace. That window now exists as Tseccari in the salesrep module, so the fallback should open it. I construct it with the login form as owner, the connection bagim and the result info Bilgim. I call SepetSayisiYaz and TusSonuclari before showing it, the same preparation the main window's CariDegistir performs. Then I return whether exec() came back Accepted. A representative who closes the window without choosing a customer is then refused sign-in rather than let through with no account.

I keep the cariSecici() hook first, so existing tests that substitute their own selector behave as before. One difference to note: the hook takes *Bilgim by reference, while Tseccari takes the pointer. Bilgim is probably always set by the time CariSec runs, since the form needs it during sign-in, but that is worth a look.

The anonymous-namespace buyukHarf only upper-cased typed text and put the caret back. A shared BuyukHarfYap in platform/widgets now does the same job, so I drop the local copy and call the shared one on adi and sifre. I should check that it keeps the caret the same way.

A server-backed test should sign in as a representative account registered for its own machine. It should answer the customer window and check two things: accepting completes the login with the chosen account, and rejecting makes CariSec return false so the login does not finish.